The settings pages keep their query and write lists in shared global state, in one item count and fixed-size tables. So one page's query or write can overwrite another job's list, and lists are cut off at the table size. Each job should own its own list, so jobs stay independent and nothing is silently dropped.

Right now SettingsPage::BuildQueryList copies the page's identifiers into SharedState::QueryIds and sets ItemCount. TakeWriteList fills WriteIds/WriteValues the same way. ItemJob::ItemCount reads that shared count, unless the job has an itemCount hook, and clamps it to TableSize. Because there is only one ItemCount, "whichever job list was built last" decides how long every job without an itemCount hook is. StartQuery and StartWrite also call session.Halt() once their checks pass, whether or not one of this page's jobs is running. NotifyFailure takes a TextTable only so it can find the unanswered identifier.

I'll give each ItemJob its own QList<WriteItem>. A query becomes a read list: ids with empty values and NoSlot. SetItems halts the session only when that job is current, so the unconditional Halt calls go away. QueryIds() simply returns QueryIdsOf(rows_). NotifyFailure reads the identifier from the job. RepowerPending becomes session.NoteModuleChanged(), and TakeWriteList shrinks to TakeWrittenValues. The test helper WriteList has to take a list, not state, and QueryList goes away. Tests should pin down three things: lists longer than TableSize are no longer truncated, IdAt returns an empty string when the index is out of range, and setting a job's items halts the session only while that job is running.